Tests that drive the extension through the fake host can see the host calls the extension makes. Separately, through a capture sink, they can see the log, audit and trace records it writes. They cannot tell how the two interleave. A test cannot check that a trace or log record was written before or after a given data store or registration call. We want the fake host to offer one ordered view of calls and records, cleared along with the calls, so that tests can assert on ordering across both.

Today FakeHost keeps a mutex-guarded vector of HostCall, filled by record(HostCall) from the static host entry points and read back through calls() and callNames(). clearCalls() empties that vector. Records written through the common library go to whatever Kel log sink the test installs, usually a Kel::CaptureSink, and it keeps its own list. Nothing relates positions in the two lists, so ordering between a call and a record is lost.

My plan is to have the host own a single sequence of entries, each either a HostCall or a Kel::LogRecord, appended under the same _mutex that already guards _calls. That mutex gives one order even when the extension calls from several threads. To feed records in, I'll hand out a sink from the host. It is a private nested subclass of CaptureSink that forwards each write to the base and then into the host. Tests keep using the familiar records() API, and the test fixtures stay unchanged apart from how the sink is obtained. The sink holds a plain reference to the host, so tests must uninstall it with Kel::setLogSink before the host is destroyed. I'll say so in the header. clearCalls() has to clear the timeline as well, or the two views drift apart. recordSink() returns a shared_ptr, so I need to include <memory> and KelLogSink.h.

A test should check that a record written between two host calls appears between them in timeline(). It should also check that clearCalls() empties the timeline, and that the records are still present in the sink's own records().